The sunken panel frame around the main display is repainted in full every time one of the labels inside it changes, even though the border itself never changes. The display updates often, so this is wasted painting. Like the group box, label and slider controls that already have cached versions, the panel should repaint more cheaply. On screen it must look exactly like a plain Qt frame. That includes its border where a transparent child label overlaps it, after label text changes, and after labels are hidden.

Today tdMain::buildDisplayPanel creates the panel as a plain QFrame with the Panel | Sunken style and a line width of 1. The labels inside are transparent, so every text change makes Qt repaint the parent frame under the label's region. QFrame's paint event then draws the styled frame again each time. I want a QFrame subclass that avoids redoing that work, probably by keeping the drawn border and reusing it. It would sit next to the existing cached controls such as CachedGroupBox, CachedLabel and QuietSlider.

Making it a subclass means buildDisplayPanel changes only the type it constructs. setObjectName, setFrameStyle and setLineWidth keep working as they do. Drawing the border some other way, for example with a style sheet, would risk a visibly different result, and the point is to look the same.

The tricky part is a child that overlaps the border. A label moved down near the bottom of a 69-pixel-high frame reaches into the frame line. When that label repaints or is hidden, the border pixels under it must come back exactly. The test should place a plain QFrame and the new frame side by side on an auto-filled black background, each with one label inside and one at the edge. It should compare their on-screen pixels three times: once at first show, again after every label's text grows, and again after all the labels are hidden.